The tools' main windows each carry their own copy of the same plumbing. That copy covers the window frame setup, the event boundary where a failure is caught and shown, and the fallback file dialogs and message boxes a test may replace. It also covers the quit handler and its exitRequested signal, anchors, and the teardown order in which grids release the document's sheets before the document goes. The rhyme index window and the zhe window are two examples. The copies can drift apart and each new tool repeats them. I want that shared behaviour defined once, so every window behaves the same on failure, on quit and on close.

Right now rhymeindex's TForm1 derives straight from QWidget and owns everything itself. It holds unique_ptrs for the edit-box and delete-button wrappers, for the Document, for its own save and open FileChooser, and for the MessageBoxes. It keeps a FailureSink pointer, an Anchors member and a WindowKeys pointer, and it has a hand-written destructor. Every handler (bNewClick, bLoadClick and so on) is declared and then defined out of line in the .cpp. Each definition presumably just wraps one Document call in run(). The zheindex TForm1 has the same structure almost member for member. That duplication is the real problem. The destruction order especially is easy to get subtly wrong in one copy and not the other, because grids must let go of the document's sheets before the document is destroyed.

I'll move the shared part into a common base, kesui::ToolWindow, and have both forms derive from it. The base owns several things: run() over the failure sink, with the real boxes as the fallback when none is handed in. It also owns the lazily made MessageBoxes, fileChooser() for the dialogs a test may replace, and bExitClick with the exitRequested signal. On top of that it provides the button, nameBox, grid and anchor builders, plus createDocument, which builds the document and keeps ownership of it. Its destructor first disconnects children from the window, then clears onDrawCell and the sheet on each grid, then resets the document. The derived window then only needs a non-owning Document* document_, the DialogPair, and messages_. The handlers become one-line inline bodies calling run() with a lambda over document_. bExitClick, the signal, ~TForm1 and the includes for Anchors, Controls, MessageBoxes, StringGrid, QWidget, functional and memory all go, since ToolWindow.h brings them in.

I also considered a free helper for run() or a mixin. Neither can own the document and also control when it dies relative to the QWidget children, so it has to be a base class. A QWidget-derived base whose destructor runs before QWidget's child deletion is the natural place for that ordering. One subtlety is that the derived part is already destroyed when the base destructor runs. Disconnecting children from this first keeps late signals from reaching the gone handlers. Another is that bLoadClick/bSaveClick here pass dialogs_ (the DialogPair), while zheindex passes *dialogs_. The Document signatures differ, and I keep each as it is.

Other changes follow. Both .cpp files have to drop their out-of-line handlers, destructor and exit code, and must build through createDocument and fileChooser. The real boxes still have to be passed where a default messages_ was taken from ownBoxes_, probably via boxes(). Anything connecting to TForm1::exitRequested should still compile, because the signal is inherited. The build needs ToolWindow.cpp and its moc added.

Tests should check four things. A failing command in a handler is shown through a test FailureSink and the window stays open. bExitClick emits exitRequested. Load and save go through the dialogs handed in. Destroying the window with a document that has sheets shown in grids neither crashes nor paints through a dead document.